The gallery tool is meant to produce reproducible pictures, but today the pages it draws are not kept apart. Preferences, language, appearance, the home and cache folders, and the fixture worlds a page builds carry over into the pages that follow. A picture can therefore depend on which pages ran before it, or on how the run was filtered. I want each page drawn from a clean state and put back afterwards. I also want a `--twice` option that draws every page a second time and fails when the two files are not byte-identical. The page filter should also accept several comma-separated prefixes.

Right now main opens one AppearanceScope per dark/light pass and holds it across every page of that pass. For each language it writes the language key straight into Defaults::standard(). Then it walks the concatenated page lists, calling each page's render with a path and skipping names that do not start with the single TOVALIN_GALLERY_ONLY prefix. Everything a page touches lives on into the next page: the standard store and whatever else it writes there, HOME and XDG_CACHE_HOME if a world points them somewhere, and the FixtureWorld objects pageWorld creates on first use and keeps in their slots. A page drawn after a neighbour that changed a preference can come out different from the same page drawn alone. The tool has no way to notice this.

The cause is that the unit of isolation is the pass, not the page. I want a scope object, PageScope, that lives exactly as long as one render. It takes an ini path, the appearance, and the language. It builds a brand-new Defaults store on that ini after deleting any old file, sets the language in it, and installs it as standard. It remembers the previous store, HOME and XDG_CACHE_HOME, and restores them on destruction. The appearance moves inside it as an AppearanceScope member, so palette and forced dark are per page too. Restoring the store needs a getter, so Defaults gains standardStore(), which returns the shared pointer under the existing mutex. It may be null before first use, which is fine to put back.

The worlds are the subtle part. pageWorld fills a slot lazily, and pages keep those slots beyond one page. So I will record each newly filled slot in a list. When the scope closes, I settle events, reset the slots newest first so each world restores the store it found, clear the list, settle again, and only then put back the outer store and environment. Resetting oldest first would leave an intermediate store installed. I could instead make every page own its world locally, but that means touching every page function, whereas tracking slots keeps them untouched.

For the check, main wraps rendering in a small lambda that opens a PageScope on "page-N.ini" inside what is probably the existing scratch folder. N comes from a counter bumped on every render, so the second draw also starts from a file that never existed. With --twice, removed from the argument list before the usage check, the page is drawn again into a scratch "again.png" and compared byte for byte. The comparison counts a file that cannot be opened as a mismatch. A failed first write is reported and skips the repeat. The repeat's failure is reported as the page coming out different and counts toward failures, as write errors do. The scope closes inside the lambda, before the comparison reads the files.

The filter becomes a comma-split list with empty parts dropped. An empty list keeps everything, and otherwise a name passes if any prefix matches. That makes running a couple of groups together practical, which matters for checking that a page comes out the same alone as in company. The loop variable also needs renaming, because "page" becomes the counter.

To test it, I will run with --twice over everything and expect a zero exit. I will render a single page through the filter and compare it with the same page from a full run. A test should also pin that HOME, XDG_CACHE_HOME and the standard store are the originals after a scope ends, including unsetting XDG_CACHE_HOME when it was empty before.